Databases and tables whose names are not plain identifiers do not work in the browser. Examples are names with a blank, a reserved word like "Group", or a bracket or quote in them. Such names should list, open and accept edits just like ordinary names.

The browser builds "Use <db>" and the table dataset's command text by pasting raw names into SQL, so "Order Details" or "Group" breaks the statement. Other code will wrap those names with a bracket-quoting helper that doubles "]". The catch is on my side. The schema code's `restriction` passes restriction values straight through `textOf`. Once the table list quotes the command text, the index lookup for that dataset probably receives "[OrderLines]" as its table restriction, and the driver treats that as a literal name and finds nothing. A restriction is meant to be a bare name, and the driver does its own quoting.

So `restriction` should strip one level of brackets and collapse "]]" back to "]". The same helper header handles both directions, which keeps them consistent. Bare names must pass through unchanged, and blank entries still become empty. A test should run the index schema query with both "OrderLines" and "[OrderLines]" and expect the same rows.